Running `loomtone --info` on a project should give a full picture of what the project holds, but the clips on its tracks are not reported well enough for that. A reader of the JSON should be able to see every clip, where it sits on the timeline, and what it plays. For an audio clip, that means the sound file behind it. For a MIDI clip, it means that the clip is MIDI, how many notes it has, and what those notes are. Without this, scripts and people inspecting a saved project cannot tell what it contains without opening the editor.

The existing test for the info command only proves that the program runs. It writes a new project, runs `--info` on it, and checks that the JSON file is longer than 100 bytes. It also checks that a missing project gives a nonzero exit and something on stderr. A freshly created project has no clips, so nothing in that test touches clip reporting. I want a second test whose project actually holds clips of both kinds, with checks on specific values in the output rather than on its size.

To make such a project without committing a binary fixture, I build it in the test through the project API, just as the program would. I create a `CPCMMixer`, a `CUndoMgr` and `ProjectPreferences`, pointing the default recording directory at the temporary directory and turning off the key/tempo switch on the first sound. On the first track I add an audio clip from a small WAV the test writes itself: a quarter second of silence, 11025 frames of 16-bit mono at 44.1 kHz, with a hand-built RIFF header. Silence is enough because only the path matters here. I then add a MIDI track and a `CMidiSound` with two notes. The first keeps the default pitch and ends at 200. The second runs from 300 to 400 at pitch 64. I wrap it in a `CMIDIClip`, place it at 1000, and save to `clips.lt4`. The clip is reference counted, so I drop my own reference after the track takes it.

I run the real binary rather than calling the describing code directly, because the complaint is about what the command prints. The output is piped through `python3 -m json.tool`. That proves the output parses as JSON and also normalises the spacing, so I can search for exact fragments such as `"noteCount": 2` without depending on the writer's own layout. The test skips when the binary is not built, as the existing one presumably should, and the paths are single-quoted in the shell command.

A wrinkle is leak checking. Describing clips probably lays out their label text, which loads fontconfig, and that library keeps its cache until the process exits. Under the sanitizer build the program would then fail on a reported leak. I write a suppression file naming `libfontconfig.so` and pass it through `LSAN_OPTIONS`, the same way the render test handles it.

The assertions should pin down the following. The audio clip reports its sound file as the full path of `Quiet.wav`. A MIDI clip is marked with kind `midi`, has a note count of 2, and lists a note with pitch 64, which proves the notes themselves are listed and not just counted. The MIDI clip's position prints as `1000` followed by a comma. That rules out a float rendering like `1000.0` and confirms the field is not the last one in the clip object, so other fields follow it.

Beyond this test, the track teardown now has to remove its clips when a track is destroyed. The test project owns clips on real tracks and is torn down at the end of the function, so stale clips would otherwise leak or dangle under the sanitizer.